The match list printed by the command line takes a server's texts, such as player names, map names and descriptions, and writes them to the terminal almost as they are. Only tabs and line breaks get replaced. Any other control characters or escape sequences a server sends reach the terminal raw. Multi-byte text also throws the table columns out of line, because widths are counted in bytes. Server-supplied cells should print as plain, harmless one-line text, and the columns should line up by how wide they look on screen.

The table and TSV formatters run each cell through a local OneLine helper. It swaps only '\t', '\n' and '\r' for spaces. Anything else a server puts in a name or title, such as escape bytes or other control characters, goes straight to stdout. FormatTable also sizes columns with std::string::size(), so a UTF-8 name with accented or wide characters counts as more columns than it fills, and the padding after it comes out wrong.

The same problem exists outside this file. The stderr notice and the demo printer also echo server text. A sanitiser local to this file would just be copied into each of them. So I'm moving it into a shared cli/TerminalText header. It gives TerminalText(), which returns a one-line, control-free copy, and TerminalWidth(), which measures how many display columns a string takes. The table formatter then uses TerminalWidth both to compute the column maxima and to pad each cell. Measuring one way and padding another would bring the misalignment back. I'll drop OneLine here. Whether <algorithm> is still needed should be checked once replace_if is gone; std::max still uses it.

Cells get sanitised before " (missing)" is appended, so the measured width covers the final text. TerminalWidth must never return more than the column width, or the unsigned subtraction in the padding would wrap. Measuring every line, header included, with the same function keeps that from happening. Tests should cover a cell containing an escape byte and a tab, a multi-byte name followed by an ASCII row to check alignment, and TSV output keeping one line per match.